Two settings pages look wrong. On the analog measurement page, the "interval" and "hold constant" seconds boxes stretch across the whole column, so their unit captions ("秒，循环测量" and "秒") drift far to the right. The grid of six alarm-number fields also looks cramped. On the air-conditioner page, the controls float instead of sitting at the top with the buttons pushed to the bottom, the way other pages behave. The wanted result is compact seconds boxes with each unit right beside its box, roomier number fields, and a consistent vertical layout on the air-conditioner page.

In analogPage, the interval field Text29(7) goes straight into the shared grid at column 3, and its caption "秒，循环测量" goes into column 4. The hold field Text29(6) and "秒" are placed the same way on row 2. Column 3 has a stretch factor of 1, so each box takes all the extra width and pushes its unit caption to the far edge. The note under them spans columns 2 through 4. The inner numbers grid that holds the six Text29(i) fields uses default spacing.

Splitting box and unit across two grid columns can't keep them together, because the stretch of column 3 always lands on the box. I'll put each box, its unit caption and a trailing stretch into one QHBoxLayout, cap the box's width, and place that layout in column 3. The stretch then absorbs the slack, and column 4 is no longer used. Both fields need the same treatment, so I'll use a small local lambda, seconds, that builds the field with p.field, caps it at 120 pixels wide, and returns the widget and the line layout as a pair. The widget still has to go back to the caller, because makeCaption uses it as the buddy for the left-hand label. Since column 4 goes away, the note's column span drops from 3 to 2 so it doesn't reach into an empty column. I'll also give the numbers grid explicit spacing, 8 horizontal and 6 vertical, so the six number fields stop crowding each other.

In airConditionerPage the grid already has a minimum height on row 3 and stretch factors. But there is no p.stretch() before p.buttons, and analogPage does call one. I'll add it so the leftover vertical space falls between the content and the buttons. I should check that p.stretch() behaves the same way wherever it is used.

Testing this is mostly visual. A layout test could check that each seconds box is no wider than 120 and that its unit caption sits right after it, on the same row. It should also check that resizing the page wider leaves the gap between box and unit unchanged. Buddy wiring is worth checking too: the "间隔" and "上下限持续常数：" captions should still point at their fields.